When a store hands back all of its property pages at once, each page goes through `ReturnPage` on its own. That means taking the pool's mutex once per page and releasing each freed 64 KiB region in a separate system call as soon as its last page returns. Giving back many pages is therefore slow, and neighbouring regions cost one release each. I want a way to return a whole batch of pages under a single hold of the mutex. Regions freed by the batch should be released when the batch ends, with adjacent free regions given back together where the platform allows it.

At present `ReturnPage` takes the mutex and finds the page's region with `FindRegion`. It pushes the page number onto the region's free stack and updates `pages_taken` and `total_page_returns`. If `free_count` reaches `kPagesPerRegion`, it calls `Platform::ReleaseRegion` and erases the region from `regions_` on the spot. A caller returning hundreds of pages pays the lock every time and triggers one release per region, even though `regions_` is kept ordered by base address and freed neighbours sit side by side in it.

I'll split the bookkeeping out of `ReturnPage` into a helper, `PutBack`, that assumes the mutex is held. It returns the region's index when that region has just become fully free and `regions_.size()` otherwise. Null or foreign pages also get `regions_.size()`, so `ReturnPage` keeps its behaviour. The batch is an RAII object, `PageReturn`, that holds a `lock_guard` for its lifetime and calls `PutBack` for each page. It only records that some region became free. I can't erase regions mid-batch the way `ReturnPage` does, because a later page in the same batch might belong to a neighbour. Deferring the release also lets me group the freed regions.

The destructor calls `ReleaseFreeRegions` before the lock member is destroyed. That function walks `regions_` looking for runs of free regions whose bases touch exactly, `base == previous base + kRegionSize`. Each run goes to a new `Platform::ReleaseRegions` call, and then all free regions are dropped with `remove_if`. A free region that isn't part of a run is a run of one. The platform layer needs `ReleaseRegions(first, size, count)`. On Windows that has to stay one `VirtualFree` per reservation, because MEM_RELEASE frees exactly one reservation. POSIX can probably unmap the span at once. I'll add a `release_calls` counter, bumped once per call into the platform from either path. `total_page_returns` now counts pages rather than `ReturnPage` calls, so its comment changes. The batch must be the only pool use on its thread while it lives, since the mutex isn't recursive. The header should say so.

The test should fill three regions plus one page of a fourth, return the first 48 pages and a nullptr in a batch, and check several things afterwards: one region held, three released, `pages_taken` one, `total_page_returns` 48. It should compute the expected `release_calls` from whether the region bases actually ended up adjacent. A second batch should then free the last region. A platform test should reserve regions until two adjacent ones turn up and release them together. It should check on Windows that the second one is freed, or that it faults elsewhere, and skip if no adjacent pair appears.